The first-play tool and the soak tool each carry their own copy of the same temporary working-folder class. It makes a temp directory, links the game's data folders into it, switches into it, and cleans up afterwards. The copies already differ: only the soak one can clear leftover saves. I want one shared version both tools use, keeping each tool's own temp-folder name, so fixes to this setup land in one place.

Today the first-play tool defines a WorkFolder in an anonymous spot near the top of its file. Its constructor records the current path, runs mkdtemp on a "talvrin-firstplay-XXXXXX" pattern under the temp directory, symlinks Properties, Graphics, Sounds and Musics from the root when they exist, and changes into the new folder. Its destructor changes back and removes the folder, ignoring errors. The soak tool has a near-identical copy with a "talvrin-soak-" prefix, kDataFolders and kSaveLeftovers arrays, and an extra clearSaves() that deletes Settings.sav, Others.sav and Skill.sav plus their ".bad" and ".tmp" variants. Two copies means drift, which has already begun.

I'll move the class into a shared tools/WorkFolder.h. The constructor will take the root plus a name prefix, so each tool still gets a recognisable temp directory. The other option was a fixed shared prefix, but that would lose the ability to tell one tool's leftovers from another's. The shared class must keep clearSaves for the soak tool. Offering it to first-play does no harm. Both tools include the new header and pass their prefix, and the soak file drops its local arrays. An edge case to keep: if mkdtemp fails, ready() returns false and the destructor only changes back to the previous path and removes nothing. A test should check that the folder holds the data links, that the process runs inside it and then returns, that clearSaves removes all three suffix forms, and that the folder is gone after destruction.